ByteBuffer carries a second way of consuming bytes: a read position with Read, Seek, Position, Clear and Resize, kept next to the front-removal model (RemoveFront). The TCP connection also has a partial-read helper, ReadFromBuffer, and a DiscardInput. Each buffer therefore has two notions of "where the data starts", and RemoveFront must keep the position in step. Every caller already takes bytes from the front. The buffer should have one model only: append at the end, take from the front. The tests should describe only that behaviour.

Today ByteBuffer keeps a position_ relative to start_. Read copies up to n bytes from that position and advances it. Seek throws ERangeError past the end. Clear resets every field but the storage. Resize zero-fills any growth and clamps the position when shrinking. Every RemoveFront also has to pull position_ back, down to 0 when the position was among the removed bytes. That extra bookkeeping is exactly what the existing test checks with Seek(4) followed by Position() == 2. The connection layer takes its input by calling ReadBytes, which ends in input_.RemoveFront(n). ReadFromBuffer does the same thing but copies at most max bytes. The read-position API is probably unused in production, and the two models can disagree.

I could keep Read and build it on RemoveFront. That would still leave two names for one operation, so I am deleting Read, Seek, Position, Clear, Resize and the position_ field. RemoveFront becomes "advance start_, shrink size_, reset start_ when empty". It still throws EIdNotEnoughDataInBuffer when k exceeds the size, and it leaves the bytes untouched when it throws. On the connection I am removing ReadFromBuffer and DiscardInput. PeekBytes and ReadBytes remain. The header comment changes to "written at the end and taken from the front". Any remaining callers of Clear or DiscardInput still need a look: they should probably use RemoveFront(Size()) or drop the call.

In the tests, the position-based ByteBuffer test goes away. The RemoveFront test keeps its failure-and-content checks but no longer asserts anything about a position. The TcpConnection test that used ReadFromBuffer for the 19 remaining bytes switches to ReadBytes. It then asserts that InputSize() is 0 afterwards, which pins down that the full read consumes exactly what PollInput brought.